The i.MX USB recovery end-to-end tests and the i.MX fault-matrix tests each build their own copy of the same lab. Each has its own catalog layout, default recovery image, target image, fingerprint file, loader-word constants, block helper and simulated-module key string. The copies have already drifted apart: different byte generators, different block helpers, and the target image carries a loader in one suite but not the other. I want both suites to build the lab from one shared definition so that a change to the recovery setup is made once. Each suite should still be able to pick its firmware size and whether the target image includes a loader.

Today `ImxUsbRecovery::SetUp` does all of the setup by hand. It creates `catalog/DEADDEAD`, `catalog/0A0B0C0D` and `flash`, then writes `7.bird`. That image has two LOADER blocks at 0x20000000 and 0x20002000, a start block of type `kLoaderStart` at 0x20000800, and a small FIRMWARE block. It also writes `42.bird`, which has a 400-byte LOADER block and a 3000-byte FIRMWARE block kept in `firmware`, and a `fingerprints` line mapping `kFingerprint` to 0A0B0C0D 42. `run` then builds the `--usb` argument by hand from `kLoaderWords` and `flash`. The fault suite does almost the same thing, but it uses `lpctest::randomBytes` and its own `addressed`, which is built on `lpcbird::firmware`. It also creates `store`, leaves the loader block out of `42.bird`, and enlarges the firmware for the disk-full case.

The cause is plain duplication. Two fixtures each encode the same recovery scenario, so the constants, the byte layout and the simulator's key string have to be kept in step by hand, and they are already diverging. A shared `imxlab` header with a `Lab` base gets rid of that.

I considered a free function that returns a struct of paths, but it doesn't fit well. Both fixtures read `catalog`, `store`, `flash`, `firmware` and `kUsbSim` as if they were their own members. A protected mixin base keeps those names working unchanged in `ImxUsbRecovery`, alongside `::testing::Test`, and in `ImxFaults`, alongside `TestWithParam`. It also avoids writing the gtest fixture twice. The real differences between the suites go in as arguments: `createLab(tmp.path(), 3000, true)` here, and the fault suite passes a firmware size that depends on the parameter with `false`. The bool probably selects the loader block in the target image. `loaderModule()` takes over the "serial=DEADDEAD in_loader fingerprint=… flash_dir=…" string, and the fault suite appends its `loaderKeys` after it. The local `catalog, store, flash` and `firmware` members and the `bytes`/`addressed` helpers go away. The `tmp` and `server` members stay, because they hold the fixture's own lifetime.

There are edge cases to check. The shared builder will use one byte generator, so the payloads in this suite will probably no longer be the same bytes as before. That is fine as long as every check compares against `firmware` and not against fixed values; I need to look for any assertion that hard-codes lengths or contents. The fault setup created `store` and this one did not. If `createLab` creates it, any test here that relies on the store being missing, or being created by the updater, has to be checked. The two `addressed` helpers have to produce the same layout, with the address big-endian at the start of the data, so the shared one must keep that. `createLab` is called before `server.start(catalog)`, so the catalog member must be set by then.

Other files move with this. The fault suite switches to the lab header, and its run keeps appending fault keys to `loaderModule()`. The header itself needs `kUsbSim`, the loader words and fingerprint, and the image construction. In the same pass, the object-level stream tests are moving to a shared private-sim-lab base, and the USB fault suite is moving to a shared shell-quoting helper, which is the same cleanup elsewhere.

What the tests should pin down doesn't change: recovery through the loader still ends with the target firmware in `flash`, matching `firmware` byte for byte. The fault matrix still behaves the same for each fault, including the disk-full case refusing the larger image. If both suites pass unchanged in their assertions, the shared lab reproduces the scenario they rely on.